Member variables across the codebase use two naming styles: some are snake_case with an m_ prefix (m_stored_pdf, m_status_label, m_filter_edit), others camelCase (m_env, m_table). The mix makes the code harder to read and review. All member fields should follow one convention, m_ plus camelCase, with no change in behaviour. This includes the BibTeX writer test.

In TestBibtexWriter the private field m_stored_pdf holds the path of a small placeholder PDF. initTestCase builds it under config::storage_dir() from STORED_RELATIVE, creates the parent directories and writes a "%PDF-1.4" header. It then replaces the field with its canonical path, and awkward_records_survive_an_independent_reader compares the "file" field against it. The field sits beside m_env, which already uses the camelCase style. I am renaming it to m_storedPdf so the two members match. The RIS writer test and the UI classes get the same treatment, such as m_currentGptModel in the window header and m_filterEdit and m_statusLabel in LibraryWidget. The stored PDF field in the RIS writer test is renamed the same way, so the two tests keep reading alike.

This is a pure rename. I am not renaming functions such as escape_data, or string object names such as "status_label", because other code probably looks those up by name. Every use in this file has to change together, so I will also grep for any leftover m_stored_pdf. No new test is needed: the existing tests should compile and pass unchanged, and that shows behaviour is untouched.